When a user starts typing in a grid cell that uses an edit-style editor, only the first character reaches the editor. Anything typed quickly after it is lost while the editor opens. Fast typists and barcode scanners end up with truncated values. Every character typed to start an edit should arrive in the editor, in order.

Today KeyPress in TDBTabulon checks that the key is printable and that the column's effective vision is an edit surface. It then calls RequestEdit on the current column and pumps messages with ProcessMessages. If focus has moved to a window other than the grid, it posts the single key as WM_CHAR to that editor, and then it zeroes the key either way. Any further WM_CHAR messages already queued for the grid window are dropped when the editor opens, as the new comment notes. So only the first character survives.

My fix is to drain the grid's pending WM_CHAR messages with PeekMessage and PM_REMOVE before calling RequestEdit. I collect them after the triggering key and post all of them to the editor in their original order. This has to happen before ProcessMessages, because that call would dispatch or lose them. The collected characters are not filtered by the below-32 check, so a queued control character such as Enter or Tab is handed to the editor as typed. If RequestEdit fails, or focus stays on the grid, the drained characters are discarded. A test should send several WM_CHARs at once and check that the editor receives all of them in order.